The benchmark summary does not say why a run stopped. When a run ends for some reason other than reaching its image count, the printed line looks the same as a normal run. That makes results misleading. The reason a run ended should show up whenever it was not the normal one.

Right now `Run` pulls numbers out of the stats JSON `s`. These include the CPU time per image, `complete_images`, `saved_pictures` and `unsaved_pictures`, and they go into `Figures`. `main` then prints one line per run followed by a newline. Nothing records why the run ended. A run that stopped early on a timeout or a failure can only be guessed at from a low `complete` count. The stats already seem to carry an `ended_by` field, or will once the producer is updated. That still needs a look, because reading a missing key with `s["ended_by"]` would not behave well.

I will add a `std::string ended_by` to `Figures`, fill it in `Run`, and print "(ended by X)" just before the newline. I only print it when the value is not "images", so normal runs stay uncluttered. A test should check that the note is absent for a normal run and present for any other reason.